When a block fails the lossless parser but the BibLaTeX parser reads it alone (for example, a field name followed by a line break before "="), recovery currently accepts it whenever the syntax is fine. This holds even if it uses an abbreviation that nothing defines. Such a block then turns into an "unknown abbreviation" error and a kept-as-name field instead of being reported as malformed. The pre-filter's validation step should report which abbreviation names a block uses, not only its entry keys. Recovery can then tell blocks that depend on names apart from self-contained ones. The fuzz agreement check should tighten to match.

Today validate_entry_syntax calls parse_raw_bibliography with resolve_abbreviations off and returns only the keys of the entries it read. In the abbreviation hook, when resolution is off, the parser does nothing unless literal_ is set, in which case it pushes a Reference piece. Either way the bare word is discarded. So the caller cannot learn that `year = 2020a+` or `journal = u` leaned on a name. The recovery pre-filter therefore treats the block as clean, and the name is later kept as written during literal recovery.

I want SyntaxParser to collect the names it skips. I'll add an optional `std::vector<std::string>*` next to the LiteralBlocks pointer. Setting either pointer forces resolve_abbreviations off, and when the vector is present the abbreviation hook appends the word as written. Reusing the literal_ path is the obvious alternative, but I would then have to walk the parts afterwards and slice the source text for each Reference. A direct list is simpler, and it keeps use order and duplicates, which is what the header promises ("every name used, as written, in order"). Month macros are seeded into abbreviations_, but with resolution off they probably reach this hook too. Whether recovery should accept `jan` needs a look downstream, and I'll record it as written for now.

validate_entry_syntax then builds the parser directly and returns an EntryReading holding keys and abbreviations. The parser is constructed with a default SyntaxOptions, and the constructor turns resolution off. Callers have to follow. The entry_validator lambda converts the result into raw::BlockReading, and the stub passed to the pre-filter in main returns an empty BlockReading. The raw side must accept that type and use the names, probably by checking them against the @string definitions or by marking the block malformed. The fuzz blocks_agree check must also require that the abbreviation list is empty, because a block using names no longer mirrors a strict load.

Tests should pin two things. A field broken across lines that uses a defined @string still loads. An undefined bare value like `2020a+` now yields "ignored malformed BibTeX block … bare field value … is invalid" rather than a kept-as-name warning, while a sibling entry still loads.